When a module's factory function raises an exception, LoadPluginModule lets that module-defined exception escape as-is. The caller may then be handling an object whose code lives in a module that is about to be released. Whatever the factory raises should instead reach callers as the library's own Plugins::PluginException. The header comment should document this failure case.

The header comment currently lists the ways LoadPluginModule fails with a PluginException (code 1): not loadable, no entry points, no factory or a null one, duplicate kind, destroyed registry. Each time, nothing stays behind. But Connect calls the factory function directly. Anything it throws leaves as the module's own exception, and the handler could run after the module is gone. I am routing that call through CallIntoModule, declared in module_call.h, so the failure becomes a PluginException of the library's own before the module is released. That also lets a host wrap its later calls, such as getDescription, the same way.

The comment needs to say the factory's exceptions now count among the refusals and point to module_call.h. It should keep the promise that no module, entry or registry record survives. I should not hard-code the exact text here. The test shows that a PluginException raised by the module keeps its own code and text, while other kinds get code 1 with the call's name in front. So "code 1" does not hold for every case. My wording "so does anything the factory function raises" is slightly loose there, and I should phrase it so it does not contradict that.